Glue objects have no test yet for assignment or copying. If one view's glue is assigned from another's, the target should take on the same edges but keep its own distances when its parent resizes, not jump to the source view's place. Copy-constructing a glue should be refused with exactly one error report. Both rules need a test so later edits cannot quietly break resizing.

The existing glue tests cover a remeasure and a negative size, but not what happens when one view's FRM_CGlue is assigned onto another's through GetGlueObject(). There are two plausible meanings: copy only the settings, or also copy the measured distances. Only the first is right. I'll set up a 200 by 100 subview holding "near" at (10,10,60,40) and "far" at (100,50,150,80). I'll glue near to kRight | kBottom and assign near's glue object onto far's. Then I'll check that GetGlue() on far reports the same flags. After DoSize to 300 by 150, the parent has grown by 100 and 50. Near should land at (110,60,160,90) and far at (200,100,250,130). If far ended up at near's rectangle, that would show the assignment had carried over near's measurements instead of far measuring its own.

For copying, I'll copy-construct a glue inside an inner block so that both its construction and its destruction happen under an FrmErrorCapture. Then I'll require exactly one report, FrmReport{601, "cglue", 41}. Asking for exactly one also makes sure destroying the refused copy does not add a second report. I still need to check that FrmReport compares by code, file and the third field, so this equality check is meaningful.